The renderer benchmark measures the graphics device and SDL2's renderer once each, one after the other, in the same process. The numbers are unfair and noisy: whichever renderer runs second benefits from the first one warming up the software rasteriser, and a single run per renderer gives no sense of spread. I want each renderer measured in its own fresh process, taking turns over several rounds, with the median frames per second reported for each. The round count should be settable on the command line, and the draw-call count and SDL renderer name should still appear.

Today main builds the synthetic frame, prints its make-up, calls glfwInit, runs bench_Device, terminates GLFW, then runs bench_Sdl, all in one process, and prints one row per renderer with that single rate. SDL2 always goes second, so it inherits whatever the device run left warm in the software rasteriser under xvfb. That order effect is the core problem. A single sample per renderer also makes a good frame look like a trend.

The fix I want is to put each measurement in a process of its own and alternate the two renderers over several rounds, then take the median of each. Simply running each renderer several times in the same process would not help, because warm-up would still carry over from the earlier runs. Swapping the order in one process would only move the bias to the other renderer. Re-executing the same binary keeps everything in one executable, and it avoids a second benchmark program. So main gets a child mode: when called with exactly three arguments, "--child", a kind and a frame count, it hands off to a new bench_Child. That function builds the frame, runs one renderer and prints a single line, "fps=… draws=…" for the device or "fps=… renderer=…" for SDL2, and returns nonzero if GLFW fails to start, the rate is not positive, or the kind is unknown. glfwInit and glfwTerminate move into the device branch, since only that child needs them.

For the parent side I would rather keep the spawning, output reading and median in a shared bench header. There I would use or add something that runs the kinds in turn for a number of rounds and collects the named field, a way to run the binary itself with arguments, and small parsers for a numeric field and a word field. I still need to check what that header already offers before writing it. The parent asks for the "fps" field from each child round. The draw-call count and the SDL renderer name do not depend on timing, so one extra one-frame child per renderer is enough to read "draws" and "renderer" for the table.

As for edge cases, the frames argument still defaults to 200 and is clamped to at least 1. The new second argument sets the rounds, defaulting to 5 and never going below 3, so a median always has something to work with. I use std::max for that, so I should make sure <algorithm> is included rather than relying on it coming in through another header. If any child fails for either renderer, its list of rates comes back empty. The parent then prints that a renderer could not run, hinting at a missing display, and exits with 1. That replaces the old glfwInit-specific message, since the parent no longer touches GLFW itself. The child does not clamp its frame count, but only the parent passes it, so that seems fine.

The header comment has to describe the new method and the command line, and the summary line should also report the number of rounds. The output table keeps its columns, with the rates now coming from the medians.

For a test, I would pin down that each child prints exactly one parseable line and exits 0, and that an unknown kind exits 1. The field parsers should read "fps", "draws" and "renderer" correctly. The median of an odd and an even count of values should come out right. Finally, a round count below 3 should be raised to 3.